Two search ranges accept a negative number. These are the comparison range of the d-edge comparison walk and the initial E-range of the inner-product calibration. With a negative value the search covers no shift at all, but the run still starts. It should be refused with a clear message such as "Comp. Range "-20" is no number of 0 or more".

A similar silent failure happens in LCF. If the fitting range holds fewer than two of the stack's energies past the references' edge, the fit gives every fraction as 0. The 2D analysis should refuse to start in that case and explain why.

In the Analyzer constructor, DEdgeCWFullRangeEV is watched as a plain FieldKind::Real along with the other fields. fieldMistake then lists it under "Comp. Range" with those same fields, so any finite number passes, including a negative one. The comparison walk uses this value as a half-width to search on each side. A negative half-width leaves it nothing to try, and the result is a meaningless map with no explanation. The calibration's DEw field has the same problem.

The field module already separates kinds of field: Real, Count, Positive, Whole and RealOrEmpty. Two of the integer kinds enforce lower bounds, but none of them is a real number with a floor. I will add a NotNegative kind that means a finite real of at least 0. It gets its own message, "is no number of 0 or more". I considered clamping the value to 0 silently, but that hides a user mistake, which is worse. Putting a check inside the walk would refuse the run only after things have already started. Checking the field matches how every other field is validated.

In fieldMistake, the Comp. Range entry leaves the Real batch and gets checked afterwards with NotNegative, and only when no earlier mistake was found. The constructor watches it as NotNegative so the field highlighting agrees. One consequence is that Comp. Range is now reported after the F.V. fields rather than in its old place. That ordering is fine, because only the first mistake is ever shown. CalibCtrl::walkMistake needs the same split for DEw.

For LCF I will add lcfRangeMistake. It returns empty when no LCF is chosen. It also returns empty when either range field is unreadable, because fieldMistake already reports that case and the two messages should not both appear. Otherwise it hands the used references, the range and the stack energies to LCFFit::rangeMistake. That function counts the energies from the later of the range start and 10 eV past the earliest reference edge, up to the range end, and needs at least two. The caller adds this check to start2DAnalysis's refusal list after areaRefusal, and it probably has to run before anything is cleared.

Tests should cover entering "-20" in DEdgeCWFullRangeEV with comparison mode on and expect "Can't analyse: Comp. Range "-20" is no number of 0 or more". They should also pin the matching calibration message for DEw. Zero should still be accepted. It would be worth a test where an LCF range sits below the references' edge plus the post-edge offset, to check that the fit is refused.